Every place that builds the browser installations, including the link-routing benchmark, also has to construct the user's browser choice separately and keep it alive alongside. That is easy to get wrong and clutters each call site. The installations should carry that choice themselves.

Today ChromeInstallations takes a const BrowserChoice& and keeps only the reference. So every builder owns a BrowserChoice and must keep it alive at least as long as the installations. The app uses a non-copyable Browsers struct whose member order matters. The test fixture declares choice before browsers, and this benchmark builds a local choice from platform().files. The settings model takes the choice as a second service only so it can call choose(). Since BrowserChoice is built from the same FileLayout the installations already hold, I'd have ChromeInstallations own it by value and expose it through choice(). The Browsers struct then collapses into a function returning the installations by value.

In this benchmark that means dropping the BrowserChoice include and local, and passing only applications and files. The header now includes BrowserChoice.h instead of forward-declaring it. choose() is called through a const accessor, so it is probably a const member; that still needs a look. Tests should show that chooseBrowser still changes what find() serves.